When a batch payment pays a bill as a whole, the new payment line must take the item number after that bill's last line. If the disk refuses the read of that last line, the payment should stop before writing anything. It should report an I/O error that names the transaction table, rather than risk writing item 1 next to the bill's own first line. The table and the totals must stay exactly as they were. When the read works again, the payment should take the correct next item. Duplicate or misplaced item numbers corrupt a bill, so this matters.

Several places need "the number after the last one": the next bill number in `BillSession::Open`, the item of a finance charge line, and the item of a whole-bill payment in `BatchPayment::Finish`. Today `BillSession::Open` moves to the last invoice and then checks `eof()` or `isEmpty()` to fall back to 1. That is the weak pattern. A read that fails partway through can look the same as an empty table or an empty bill, and the code then picks a number that is already in use. The item lookup for batch payments probably has the same problem, and I need to confirm that in the payment code.

I would rather not add more `eof()` checks at each caller. I want the lookup to return a `db::Result` that carries the read's status, so that empty and unreadable are different outcomes. `BillSession::Open` then uses `NumberAfterLast` on the invoice cursor, unlocks, reports `next.status()` and sets the focus on failure. The payment and the finance run should go through the same kind of path. A failed lookup must abort `Finish` before any row is added.

The test has to make the last line's read fail without also failing the read that positions the cursor on the bill. I add 1000 filler rows with other invoice numbers and then a line for bill 2 with item 3. That puts the bill's last line far from its first, in another block of rows. I find its byte offset from the table header: the header length sits in bytes 8–9 and the row length in bytes 10–11. The line is at the header length plus 1003 row lengths, which probably means the fixture starts with three lines. I fail the read covering one byte past that offset. The fault-injecting file system currently fails every read until it is cleared. I give `failReadsOf` an optional count, with 0 keeping today's behaviour, so that I can model a read that would succeed if tried again. Because only the first covering read fails, the payment has to report the error instead of quietly getting past it. `readFails` stops being const because it now decrements the count.

The test needs to check five things. `Finish` returns `ErrorKind::Io`. The message contains the table path. No payments exist. The table file is byte for byte unchanged, which needs a small `fileBytes` helper using `QFile`. The totals match those taken before. After restoring the posix file system, a second payment must come out as "2 4 PAY -100.00 100.00 Check 123 DDS", which shows that item 4 follows the last item 3 and not item 1. The refused read is armed only after `SetData` and `SetBillAmounts`, so the failure falls inside `Finish` itself.

A parallel test for the finance run fits here too. It adds 400 items to JONES1's bill, so that its first and last items lie in different leaves of the ITEM tag. It refuses one read of the leaf holding the last item and expects a failed run that names the index file and writes nothing. Afterwards the charges should go to items 402 and 3.